The command-line voucher tools lag behind the voucher form. Stock codes are stored without dots, but people type them dotted ("150.01" for the card stored as "15001"). A line typed either way should name the same card and be saved under the stored code. A request line can carry only the requested quantity, not the quantity met. A request cannot be filled from an existing voucher with "--from-voucher kind:number". There is no "voucher delete" that reopens an exit's lots the way the form's "Sil" does. A transfer into the issuing depot should be refused with the form's message.

The voucher tests build their books with a single stock card stored as '150.01', and every lines file types it that way. So nothing tests the real case, where cards are stored undotted and typed dotted. The core tests now say that "1500101" and " 150 01 01 " both name the card "150.01.01". I am changing the fixture to store '15001' and keep typing '150.01' in most lines files. One exit line types '15001' to cover the stored form. Then I check that no STOKHAREKET row ends up with a code other than '15001'. The expected output of "voucher lines" and "stock search" becomes '15001;Kağıt;…', because they print what is stored. The command probably has to resolve codes through the same lookup the form's line check uses, not through an exact match of its own.

A request's lines file today carries a code and a requested quantity. The test only checks ISTENENADET on 'IST-7'. I want an optional third field, the quantity met, kept in KARSILANAN. An empty met field means nothing has been met yet, and a negative one is refused for that line. The core line rules now give "Karşılanan eksi olamaz" for a negative value and accept an empty value or zero. The command should report that as a line error ("satır 1") with exit code 1, like the other line faults. The check is one query over ISTEKHAREKET ordered by ID: 'IST-7|4.5|0|PAKET', then 'IST-7|2|3|PAKET'. This also pins the unit taken from the card.

Copying a request from another voucher is the form's own habit. A request taken from the first exit gets that exit's quantity as both requested and met, so 'IST-8|12|12|PAKET'. Like any new request, it takes the next number and keeps the last request's KAYITYET. A voucher that does not exist ('giris:7777777') fails with exit code 1, and the error names the number. Two misuses are argument errors with exit code 2 that name "--from-voucher": giving both a lines file and "--from-voucher", and using "--from-voucher" on an exit.

For deletion I want "voucher delete --kind --number" to go through the store's remove, the same path as the form's "Sil". A raw delete of the header and lines would leave E_CIKAN on the entry lots drawn and CIKISLOT rows behind. Going through remove means the lots open again in the same transaction. The test saves one entry of 10 and one exit of 4 and sees E_CIKAN at 4. After the delete, the output is '0000001', E_CIKAN is 0, and CSTOKFIS and CIKISLOT are empty. STOKFIS still has its one entry, which shares the number, so the kind has to pick the table. Deleting again exits with 1 and names '0000001'.

The same-depot refusal now belongs to the core: VoucherStore refuses it on the GDEPO field with sameDepotMessage, including a code typed with a trailing space. So the command should not check it itself. It should only pass the refusal on with exit code 1 and the text "Çıkış ve giriş deposu aynı olamaz.", which goes in as a new row of the refusal table.

Beyond the tests, the command's help and argument parsing need the new subcommand and option. The lines-file reader has to accept a third field for requests and keep its price meaning for entries. The per-line and exit-code expectations in the refusal data table pin all of this down.